Today the game tells the player what happened only through modal message boxes: a foul by either side, the computer giving check, the computer seeing mate. Once such a box is dismissed, the information is gone. There is also no standing word on whose turn it is or that the computer is thinking. We want a status line below the board that says whose turn it is and keeps the referee's words from the last turn. That means the misses with their kind, check, and a drop from hand. The player can then read what happened without relying on a box they may have clicked through.

Right now the miss handler builds a detail string per kind and shows it in a dialog if it is non-empty. com_ban then checks 詰めかMAN first and shows the mate box. If there is no mate and the computer is the winner, it ends the game. Otherwise it shows the check box when the human king sits in comInfluence. After that it probably shows something for a drop when m.fromX < 1. None of this leaves a trace on screen, and nothing ever says "your turn" or "computer thinking."

The status texts namespace now has constants for the turn, thinking, check, drop, and the miss headers, plus a miss() builder. The form also gets a setStatus and a comAnnouncements_ buffer. The computer can commit several misses in one turn before it finally moves, so I accumulate them in comAnnouncements_. I clear the buffer at the start of com_ban and set "thinking" right away. On each COM miss I append the miss and show the buffer followed by "thinking." A MAN miss needs no accumulation; it shows the miss followed by "your turn."

At the end of com_ban I want to decide the flags once instead of repeating the branch chain. mateSeen is whether 詰めかMAN says YES. The winner exit still runs before anything else when mate isn't seen, because 終了 sets its own text. inCheck only applies when mate isn't seen, so check isn't said twice. Mate also counts as check on the status line. I assemble the turn's words in order: misses, check, drop, then "your turn." I set that status before the dialogs open, and I call afterEvent first so the move's mark and the line are drawn beneath the boxes. Otherwise they'd appear only after the outermost event returns.

A test should pin down several things. Two COM misses in one turn both appear, separated, and the next turn starts clean. A check followed by a drop reads check, drop, your turn. Seeing mate produces a single check, not two. A MAN miss shows its kind and "your turn." A COM win skips the status assembly entirely.